The scan benchmark still builds against the old plug-in loader header and its load-everything-up-front model. The host now keeps plug-ins as a folder of found files, and each scan loads its own fresh instance of every plug-in. The benchmark has to move to that model so it compiles again and measures what a real scan costs, including per-scan loading. The "plugins" counter should still report how many plug-ins took part. The baseline comparison stays as it is.

The fixture currently lists files with plugin_files, calls load_plugin on each one into a vector of quorvex::Plugin, and hands scan_disc a vector of pointers to those loaded plug-ins. The host's plug-in header has been replaced. In the other places I am updating, plug-ins are found with find_plugins into a PluginFolder of PluginFile entries, and instances come from load_fresh. So the scan path now takes PluginFile pointers, and the fixture no longer holds loaded plug-ins at all.

I'll have the fixture hold a quorvex::PluginFolder and fill it with find_plugins on the build's plugins directory. The pointers vector becomes a vector of const PluginFile*, taken from folder.plugins. The pointers refer into the folder's vector, which the fixture owns and never changes after that, so they stay valid. The "plugins" counter can no longer read the old plugins member, so it will count the pointers vector, which holds one entry per found file. I'm leaving find_plugins' return value unchecked, as the old code ignored load errors too. A folder with bad entries just gives a smaller count, and the counter makes that visible. The header comment should say that each plug-in is a fresh instance loaded for the scan, because the measured time now includes that loading.

The baseline benchmark only touches subheaders and does not depend on plug-ins, so it stays untouched. No test is needed for a benchmark beyond building it and running it once. A run should show a nonzero plugins counter, which confirms the folder path resolves and the plug-ins are found.